In multi-page operation windows, pressing Enter only runs the calculation when the first page is showing, unless that window's design says keys follow the shown page. Enter should always calculate the page in front, so keyboard users get the same result as clicking Calculate on any page.

Right now the worked-example test data adds a Calculate row for every page of each operation's window. It adds an Enter row only for page 0, or for designs that have keysFollowShownPage set. That mirrors the current behaviour: in most windows Enter is bound to the first page, so on any later page it either does nothing useful or calculates the wrong page. I want Enter to act on whichever page is in front for every window. I'd rather make that universal than turn the flag on design by design, which would leave the inconsistency in place for any design that forgets it.

The Enter handling in the window code needs to change, and keysFollowShownPage probably becomes redundant, so I need to check where else it is read. The test should have an Enter row for every page of every design, next to the Calculate row. It should check that Enter gives the page's worked example the same result Calculate does, including on pages after the first.